The receiver tool (RK5E) has a site check in its "Datei" menu, but nothing in that menu opens the site documentation. Operators have to look it up elsewhere. The menu should also offer the site documentation, as its last entry, right after the site check.

Today the menu test in TestMainWindows expects the "MDatei" menu to hold 4 actions for every tool, and 6 for Tool::Receiver, which adds its site check. In every case a separator sits at index 2 and "Exit1" at index 3. For the receiver, I am adding one more action after the site check that opens the site documentation. I give it the object name "MDoku" so both code and tests can find it. It goes at the end of the menu, so the shared first four items keep their positions and the separator and Exit checks stay valid for all tools.

The menu-building code for the receiver probably needs the new action and a handler that opens the documentation. That part still needs a look. In the test, I raise the receiver count from 6 to 7 and assert that the last action's objectName is "MDoku". That pins both that the entry exists and where it sits. Other tools still expect exactly 4 actions, which guards against the entry leaking into their menus.